While a slow job such as loading a theme file puts up the busy (wait) pointer, any message box, text prompt, file dialog or other modal dialog that appears on top of it also shows the busy pointer. The user is being asked to answer, yet the pointer says "wait", which is confusing and makes the box look frozen. Every box that asks for an answer should show the normal arrow pointer while it is open, and the busy pointer should come back once it closes if the work is still running.

Today showMessage, askText, askFile and runModal go straight from the test hooks check to exec(). When a long operation has pushed a wait cursor with QApplication::setOverrideCursor, that override applies to the whole application, so the modal dialog inherits the wait shape. Nothing in these four functions looks at the override cursor.

I'll add a small RAII guard in this file that checks QApplication::overrideCursor() and, only if something is already pushed, pushes Qt::ArrowCursor, then pops it in the destructor. Setting it unconditionally would be wrong: with no override active, the dialog already shows the arrow, and pushing one would leave a stray entry if anything went unbalanced. An RAII object instead of paired calls around each exec() means early returns still restore the stack. I'll make it non-copyable so a copy can never pop twice. The guard goes after the hooks branch, so tests that answer through hooks never touch the cursor. That keeps a test that checks the override is back to nullptr at the end unaffected by dialog code.

It has to sit in all four entry points, because any of them can be reached during a busy phase. A test should start a theme load, observe a wait cursor mid-load, and at the end confirm QApplication::overrideCursor() is nullptr, so the stack stays balanced. That test probably goes through the hooks, though, so the arrow push itself likely still needs checking by hand with a real dialog.